The emitter's recursive dispatch in declare_expression and emit_statement wraps a captureless context in a one-alternative std::variant just so std::visit can hand it to each handler. That workaround is awkward and tied to how nodes store their payload. Dispatch should pass the context directly, keeping frames small.

Today declare_expression builds a std::variant<C> holding only a DeclareContext and passes it as a second visited variant to std::visit, next to expression.node. emit_statement does the same with StatementContext. Each handler takes the node alternative and a C&, captures nothing, and reads everything it needs through the context, so the Overloaded visitor object stays small in these recursive frames. The single-alternative variant exists only because std::visit visits variants and has no plain extra argument. I want a node-level visit_node helper that takes the Expression or Statement itself plus a trailing context argument. Then the context becomes a plain local C, and the call sites stop reaching into .node.

That means visit_node must forward the context by reference, so handlers keep their C& signature. I also want to stop scattering direct writes to ->node. The parser's make currently allocates from arena_, assigns node->node, and calls checked. It should instead go through a shared make_node<Node>(arena_, alternative) and take the alternative by const reference, so storage details live in one place. make_node and visit_node are probably defined in the AST header, which still needs a look. Tests should pin down that every expression and statement kind still reaches the right handler, including Unknown and EmptyStatement. They should also pin down that parser-built nodes pass checked exactly as before.